The race backup is tied to the whole race object, even though it only needs the results and the protocol file handling. With the race being split into a results model and a file layer, the backup should follow the results and the saved protocol through those parts instead.

Right now RaceBackup holds a Race reference. It connects to Race's resultsChanged, classListChanged, resultsCleared and protocolSaved signals, exports through Race::exportWith and reads Race::competition() when deciding after a clear. The race is being split up. The results, with their change signals and competition, move into RaceResults. Loading, exporting and the protocolSaved signal move into RaceFiles, which wraps a Race. So the backup can no longer reach all of this through one Race. I could pass both a RaceResults and a RaceFiles, but RaceFiles already exposes results(). Taking just RaceFiles keeps the constructor narrow and means the same export path that "Speichern" uses produces the backup bytes.

The header only needs the RaceFiles forward declaration in place of Race. The source has to include the racefiles and raceresults headers. RaceStation must now build its RaceFiles before it opens the backup, and pass it in. The randomized test should check that, after any sequence of commands with undo and redo, the backup matches what the protocol export writes.